The picture open dialog's preview loader can hold things up. If a large picture is still being decoded when the user selects another file, the newer preview has to wait until that decode finishes, even though its result will be thrown away. Closing the dialog in the middle of a slow load can also block. Previews should be dropped as soon as they are no longer wanted. A new selection should start loading right away. Closing the dialog must never wait for a decode. Results must still arrive on the GUI thread, and only for the newest request.

At present `TPreviewLoader` runs a single `std::thread`, started with the first request. That thread waits on a condition variable for one pending `Job`, guarded by a mutex. `Request` replaces a job that is still waiting. A job that is already running cannot be stopped: the header comment says it finishes and its result is dropped. With only one worker, the next job sits behind it, so a huge file delays the preview the user actually wants. The loader is not owned by the dialog. `TPictureOpenForm` gets it by reference, and its destructor calls `SetReceiver(nullptr, {})` and then `Forget`. The loader's own destructor probably has to stop and join the thread, and that join waits for whatever decode is in progress.

I want a running load to be cancellable and never joined. Each request runs as its own task, and `QFutureWatcher` reports completion on the GUI thread. That replaces the thread, the mutex, the condition variable and the receiver/callback handover. The decoding moves into a free function, `LoadPreview`, which takes a `const std::atomic<bool>&` cancel flag, checks it as it goes and never throws. The flag lives in a `shared_ptr`, so a task that outlives the loader still holds valid memory. A new request sets the previous flag and starts a fresh one. `Finished` emits `Loaded` only when the result's ticket equals `ticket_`. Because the loader becomes a `QObject` with a signal, the dialog can own it as a child and connect `Loaded` to `PreviewArrived`. The reference parameter and the custom destructor on `TPictureOpenForm` go away. Destroying the dialog destroys the watcher, and the watcher does not wait for its future.

Edge cases need care. When a superseded task finishes after a newer request, the watcher has already moved to the newer future, so the stale result is never seen. If the watcher were still attached, the ticket check would drop it anyway. `Forget` has to set the cancel flag, and `Finished` must ignore whatever comes back after it. A load cancelled before it reads anything must return quietly, not report an error. Whoever used to create the loader and pass it to the dialog needs a look, because that parameter disappears. The header now needs moc, which the build probably already handles.

Tests should check several things. `LoadPreview` with the flag already set returns promptly. Two quick `Request` calls produce exactly one `Loaded`, carrying the second ticket. `Forget` produces no `Loaded` at all. Deleting the loader during a slow load returns without waiting, and nothing crashes when that task later completes.